In the arpeggiator panels, translated texts don't fit. Longer captions in combo boxes such as "Automatisch" and "1/16 tresillo", and on switch buttons, get clipped or crowded. They should show in full without changing the panel's look, so localized builds stay readable.

Today makeArpComboBox creates a plain CustomComboBox. Its text label is laid out by whatever CustomComboBox::resized does, which probably reserves space that the arrow-style boxes don't need, so long translations get cut off. I'll add a small ArpComboBox subclass that calls the base resized and then, only when textLabel exists and arrowStyle is set, sets the label to start 2 pixels in and 1 down, with width minus 20 for the arrow and height minus 2. Overriding in a subclass keeps other CustomComboBox users untouched. The factory still returns unique_ptr<CustomComboBox>, so callers don't change. Boxes without the arrow keep the base layout.

The ArpSwitch buttons lose their 5-pixel right text inset (now 0), which gains room beside the 35-pixel left inset. Callers are also widening boxes to 96 and 100 pixels with new backing pictures, so the 74-pixel needs stated there hold. A test should check the label bounds after resizing an arrow-style box and the unchanged bounds otherwise.